A loan with a tiny positive annual rate breaks the payment and loan-amount calculations. With so little interest, the growth factor (1 + r)^n comes out as 1, so g − 1 is 0 and the annuity formula divides by zero. The schedule rounds periodic rates to 8 decimals when it charges interest, and at that precision such a loan charges no interest in any row. Payment and loan amount should be computed for it as for a 0 % loan, not fail.

Today paymentForLoan and loanForPayment only check whether annualFraction is above zero before using the annuity formula. When the periodic rate r is positive but very small, g = (1 + r)^n can be exactly 1.0 in double precision. Then g − 1 is 0 and divide(g − 1.0, r) is 0, so the outer divide has a zero divisor. In loanForPayment the grown amount becomes 0 and the loan comes out as nothing at all. Neither result matches what the schedule does. I expect the schedule rounds the periodic rate to 8 decimals through roundRate in Money.h, so every row charges nothing.

I'll compute r first and decide by whether roundRate(r) is above zero, using a small helper so both functions share one test. When the rounded rate is zero, the code falls through to the existing zero-interest branch. That fixes the numerical failure and also keeps the up-front amounts consistent with how the rows are charged. An epsilon check on g − 1 or on the raw rate would not line up with the 8-decimal rounding, so I'm not using one. The file needs to include Money.h. Tests should pin down a rate that rounds to 0 at 8 decimals: the payment should equal the loan split evenly, and the loan should equal payment times n. A rate just above that threshold should still take the annuity path.